In the main window, the Options, About and Check Jukebox menu items and the Browse Folders link do nothing. Check Jukebox shows its refusal message for a bad mod folder, but for a good folder no check window opens. The media library picture is dead as well. Each of these should open its own window over the main window. The dialogs should be modal and close with Esc, giving focus back to the main window. The media library should be a single window that a second click brings forward rather than duplicates. Without this the options, folder browsing, credits, jukebox report and library cannot be reached.

Right now imgMediaLibary_Click has an empty body. mnuOptions_Click, lblBrowse_Click and mnuAbout_Click only check m_guard.allows (so nothing opens while a save runs) and then return. mnuCheckJukebox_Click builds a CheckRequest and shows the refusal if there is one, but on success it does nothing. The dialog classes exist, so the fix is to connect them here.

Options and Browse should keep their state between showings, so frmMain holds them as members and creates them on first use. Options gets m_state and a callback that saves the volume settings through m_settings. Browse gets a callback that writes the picked path into cboSteamFolder. About stays a local object so its credit roll starts again each time. Check is also local, built from request.modFolder and checkJukebox's result, and I add a return after the refusal so the check window never opens for a refused folder. The media library is one modeless window, kept in m_mediaLibrary and shown on each click. endProgram resets it so it goes away with the rest without its own close handling. The header needs forward declarations, and the source needs the dialog includes. I'm also renaming FirstControlId to FirstChildId.

The test drives each item with a thread timer that records the active window's caption and posts Esc to the window with the focus, or to the active window if none has it. It checks that the first caption is the dialog's, that the main window is enabled and active again afterwards, and that one Esc closes the check window. For the library, it checks that a second click finds the same window handle by FindWindowW, not a new one.